The AAX wrapper prepares the JUCE processor only once, probably lazily on the audio thread from the first block, and never again. If the host later changes the instance's sample rate or switches between mono and stereo stems, the processor keeps running with its old layout and rate. We want the processor prepared off the audio thread, as soon as the controller is available and again whenever the host reports a new format. No block should run against a half-finished preparation. When the host gives no usable format, audio should pass through unchanged. Heavy preparation work should stay out of the real-time path.

Today JuceAAX_Processor keeps a bool prepared_ and the channel counts numInputs_ and numOutputs_. PrepareForHost asks the controller for the sample rate and both stem formats. It rejects a rate that is not finite and positive, and any side with fewer than one or more than two channels. It then calls setPlayConfigDetails and prepareToPlay with kPreparedBlockSize and sets the flag. It is declared next to Process, which is marked for the audio thread, so it probably runs from the first block. Nothing ever clears the flag, so a later change of rate or stem format from the host never reaches the processor. The preparation also allocates and does real work on the audio thread.

I'll replace the flag with the format the processor was last prepared for: a ProcessingFormat holding the rate and a ChannelLayout, each with defaulted equality, stored in an optional prepared_. Process can then tell whether the host's current format still matches, instead of only knowing that preparation once happened. I'll split reading the host into ReadHostChannels, ReadHostSampleRate and a ReadHostFormat that combines them. Each returns nothing when the controller is absent or answers badly. The old validation carries over: one or two channels each way, and a finite positive rate. PrepareForHostFormat reads the format and, if there is one, calls Prepare. InitializeEffect calls it once the controller exists, and ReceiveNotification calls it on AAX_NOTIFICATION_FORMAT_CHANGED. Both run on the host thread.

Prepare sets the layout and prepares the processor while holding the processor's callback lock, and records prepared_ under that same lock. A block therefore either sees the old preparation or the complete new one. I prefer this to a flag flipped between the threads, because the layout and the prepared state change together. I still let Prepare run on the audio thread for a host that never gave a chance before, for example if the format was missing at initialisation and no notification arrived. Until the processor matches the host's format, the block copies its input through rather than calling the processor with mismatched buffers.

There are edge cases. A host may report no format at all, and then Process just passes audio through. A notification can repeat the current format, and comparing against prepared_ should avoid needless re-preparation. A rate change alone also has to be noticed, not just a channel change.

The test host needs a way to change format. HostInstance gets ChangeFormat, which updates the controller's rate and stem formats, picks the matching component for later blocks and optionally sends the notification. Its component lookup and stem format choice move into ComponentFor and StemFormatOf so the constructor and ChangeFormat share them. Tests should check that the processor is prepared right after initialisation, before any block runs. They should check that changing from mono to stereo, or changing rate, with notification leaves the processor at the new layout and rate. Without notification, the next blocks should either pass through or be prepared lazily, and should never process with a stale layout.